When the heap cannot give a block, the out-of-memory error builds its message on the heap. That is the very memory that is missing, so building it can fail and raise another error in its place. The report "Out of memory allocating <size> bytes" should reach callers reliably even when no memory is left.

Today MallocAllocator::allocate throws ErrorWithCStack with a string from out_of_memory_message, which concatenates std::to_string(size) into a std::string. It throws in two places: when size plus the header would wrap, and when malloc returns null. In both cases the message is made on the heap, exactly when the heap has just refused. If that allocation fails, a bad_alloc or another error replaces ours.

I want a dedicated error type that keeps its text in a fixed std::array<char, 64> inside the object. Its constructor fills the array with snprintf and passes an empty std::string to ErrorWithCStack, because an empty string needs no heap. what() is overridden to return the array. Reserving memory up front is another option, but it is heavier and still shared. Sixty-four bytes hold the prefix plus any %zu value, and snprintf truncates safely anyway.

The stack capture in the base class still runs for quiltmake. I need to look at whether StackCapture::capture allocates. The allocator's header comment and its two throw sites must name the new type, and out_of_memory_message goes. A test should check the exact text for sizes near the maximum and that the error is still catchable as ErrorWithCStack.